The sources and tests don't follow one brace style. Anonymous namespaces open with the brace on its own line, and the thin `CLzss` member wrappers each spread a single forwarding call over four lines. The files should read the same way the rest of the project is formatted: namespace braces on the opening line, and one-line wrappers kept to one line. Separately, the comment above the match search describes the comparison in a way that may no longer match what the search does, and it should say accurately how the search works. No behaviour should change.

The compressor has several anonymous namespaces that open with a lone brace on the next line. The public `CLzss` methods `ClearTree`, `InitTree`, `AddString`, `DeleteString`, `ContractNode`, `ReplaceNode` and `FindNextNode` each only forward to a file-local helper (`InitTreeAt`, `AddStringAt` and so on) or to a `memset` of `tree`. Each takes four lines for what is one statement. The same lone-brace namespace form appears in the test and tool sources, including several blocks in the LZSS test file and one holding the XIFF depth message and `kMaxOffset`. The style wanted is the attached brace, so this is a sweep across all of those files, not just the compressor.

For the wrappers, I'm collapsing each onto one line. The other option is keeping them multi-line and only fixing the namespaces. But these bodies are pure delegation, and stacking them one per line makes the mapping from method to helper readable at a glance. Nothing else in the file is reflowed. The encoder and decoder loops and the tree helpers keep their current layout.

The comment on `AddStringAt` currently claims several things:
- the first 16 bytes are compared as two words,
- a node's three links come in one load,
- only byte 16 and full matches branch.

I'm rewording it to say the first 8 bytes settle almost every comparison and that a node's links load beside its string. Before committing to that wording, I need to read the body of `AddStringAt` and the `SLzssNode` layout to confirm the new description is right. The comparison width and whether the links sit next to the string in one load are the two claims that matter. If they don't hold, the comment has to say what the code actually does. I'm also dropping the "without data-dependent branches" claim, since I can't stand behind it as stated. The earlier comment about the scratch slot that unused links point at stays as it is.

There are edge cases even in a pure formatting sweep. A namespace that holds declarations directly after the brace, with no blank line (as in the XIFF constants and the test helpers), has to keep its closing `} // namespace` marker. Every namespace touched must still close in the same place. Collapsing a wrapper must not change its signature or the `sizeof tree` operand. Other files may carry the old form too, so I should search the project for a lone `{` after `namespace` rather than trust the ones I remember.

Since behaviour is untouched, no new test is needed. The existing LZSS tests, including the bounded-expansion, file-form and progress-callback cases, should still build and pass unchanged. That shows the reformatting moved no declarations out of their anonymous namespaces and left the tree operations intact. If the project runs a formatter check, it should come back clean on these files.